When a debugger asks a running program to pause, or the program is told to end, the request can wait up to the pump interval before anything notices it. So a pause often stops several statements past the point where it was asked for, and an end is slow to take effect. Pause, resume and end requests should be seen at the next statement, before it runs.

Right now debugStmt tells the debugger about each statement, then counts down gStatementsToClock. When the count reaches zero, statementClockWrapped runs statementClock. That function reads the clock, adjusts the stride, and calls pumpOrEnd only once kPumpEveryNs has passed since gLastPumpNs. This keeps the clock cheap, but a message posted to the window (a pause request from the debugger, asyncEnd) sits in the queue until both the stride and the pump interval have run out. Over that whole gap the program keeps executing statements. I don't want to shorten the stride or the interval, because that would make every fast statement pay the cost.

What I want instead is a relaxed atomic flag on Host. postMessage sets it and pumpEvents clears it when the pump starts. debugStmt reads it on every statement, which costs only a relaxed load, and calls statementClockWrapped when the flag is set. statementClock then pumps even if the interval has not passed. Since the check sits before the statement runs, a debugger pausing at this statement stops on it. I need to check that pumpEvents really clears the flag, or every statement will pump. A test should post a pause mid-loop and confirm execution stops at the next statement.